Building each fetched row costs more than it should. Every row takes two passes over its values, and a text field given a non-string value makes the code copy the whole value list and start over. Fetching runs once per result row, so this cost adds up on large queries. Rows should be assembled incrementally, reusing working space from row to row, and each row's text should still be allocated once at its final size. Stored results must not change.

Today `Dataset::run` fills a reused `QVariantList` with one row's values. It then calls the `RowValues(layout, fields, values)` constructor. That constructor first walks the fields to total the text size, then walks them again to fill the codes, lengths and characters. If any Char or Text value is not a `QString`, it copies all the values, converts them and recurses. It also resizes `m_variants` to the full `variantCount()` as soon as any Variant field holds a value. I want one object per fetch, kept across rows. Its `add(field, value)` writes each value straight into a `QString` laid out as `RowValues` keeps it, plus a variant list. Its `take()` hands out the finished row and resets for the next one. Making it a friend of `RowValues` lets it fill `m_text` and `m_variants` directly, so the old constructor goes away.

Fields must still come in ascending order. Non-string text values should be converted the way `set()` converts them. I'd rather keep `m_variants` only as long as the last Variant field given a value. That means `get` and `isNull` must compare `slot.index` against `m_variants.size()` instead of testing `isEmpty()`. The test should pack a row that fills every field, then a sparse row. It should check that the sparse row has nulls where nothing was added and equals a row built with `set()`. It should also check that the earlier row still reads its own text afterwards.